The rule for which connections an undoable clear records is written twice. ModulationSystem::clearAllConnectionsWithUndo repeats its own loop over source keys, voice-0 amount and 0.0001 threshold instead of sharing the bulk-clear action's private helper. The two copies could drift apart, and the single-parameter clear and the XY pad clear should always record the same connections.

Today the bulk-clear action's source file keeps a collectConnections helper inside an anonymous namespace. It walks the source keys in order and records each connection into the parameter whose voice-0 amount exceeds negligibleAmount in magnitude. ModulationSystem::clearAllConnectionsWithUndo has its own copy of that loop, with its own negligibleAmount constant. If the threshold or the voice index changes in one place, the per-parameter clear and the XY clear start to disagree about what "present" means, and undo could restore a different set of connections than the one that was cleared.

I'll make the helper a public static member of ModulationBulkClearAction. I'll leave negligibleAmount in the anonymous namespace and have ModulationSystem call the member. ModulationSystem's own negligibleAmount stays, because removing a single connection still uses it, so I'll reword its comment to say that. The behaviour should be unchanged: key order is kept, the comparison stays strictly greater than, and an empty result still returns early. The existing clear tests should cover this. A test could also check that an amount at exactly the threshold is skipped.